When the current directory has been removed, a relative directory argument such as "." or ".." can resolve to the root or to some other folder, so the scan runs over the wrong tree. Such an argument should stay exactly as typed, letting the scan report it as not found. Absolute arguments should still be cleaned as they are now.

The data table for directoryArgument feeds the argument, the current directory and the expected result. Existing rows pin that ".." above the root stays at "/", that a backslash stays part of a name, and that an empty argument names nothing. None of them covers an empty current directory, which is what a process gets once its working directory has been deleted. My guess is that the resolver treats the empty base as "/" and joins onto it, so "." turns into the root and ".." can land somewhere else. That is worse than failing, because the scan then walks a tree the user never asked for.

I want a missing current directory to leave relative arguments untouched, so "." stays "." and ".." stays "..", and the scan reports them as not found. Absolute paths do not depend on the current directory, so "/etc/./x/" should still clean to "/etc/x". I'm adding rows for those three cases, using an empty QString as the current directory. The resolver probably needs a guard that returns a relative argument as it was given when the base is empty. The scan-session side, with a real deleted working directory, likely needs its own test too.